Several images made by the screenshot tour show screens that are empty or idle. The sales analysis is captured before it has computed anything. The symbol designer and the CAD screen appear with nothing drawn. The price-list import is missing altogether, and there is no sample of how a drawing prints. These images go into the documentation, so they should show the features at work. Wanted: the sales screen with the year's figures, a symbol being drawn, the demo flat open for editing with a line in progress, a PDF of the printed drawing, and a 500-item wholesaler list previewed and summarised.

Today the sales screen (group 6, entry 4) is only one entry in the table of other screens. The tour opens each of those with no input and saves the grab into the "altre" folder. For the sales analysis that gives a screen whose figures were never refreshed. I take it out of that table and give it its own step after the "lav-tutto" capture. That step opens VENDITE, clicks its "agg" button, settles and saves vendite.png at the top of the output folder. The symbol and CAD entries stay in the table, so their plain captures still go into "altre". The new, populated simboli.png and cad.png are written to the top folder.

Placing the sales step there affects what follows. The scheduling step calls chooseEntry(1) and depends on the group already selected. Opening group 6 changes that group, so I select group 3 again straight after. I also make the invoice step select group 4 itself rather than trust whatever group the earlier steps left behind. That makes each step less fragile when the order changes.

For the symbol designer I open it after CHIUDI_SCHEDE and start a new sheet with "nw" and "foglio". I pick the "cerchio3" and "tratto2" tool samples by emitting their clicked signal. Then I draw a wall light on the PixelSheet by emitting pressed, moved and released in sheet coordinates: a zero-length stroke with the circle tool, then crossed lines, a line above, a stem and a base with the line tool. Emitting the view's signals avoids working out widget geometry for synthetic mouse events. The CODICE and DESCRIZIONE fields get "APPLIQUE" and "Punto luce a parete". Closing asks about the unsaved symbol, so I queue a true answer before CHIUDI_SCHEDE. Otherwise the tour would stall on the question.

On the CAD screen, "prim" opens the demo flat. I compose installationSheet() into an image and write disegno.pdf through printing::beginPdf and drawDrawing, with a qWarning if endDocument fails. Then "agg" and "AV" twice bring up the symbol library. I click the "linea" label, press and move on the view, and grab before the release so the line in progress shows. I release afterwards and queue a true answer for the unsaved edit. Both screens are reached through qobject_cast, so a missing or renamed screen is skipped and the tour does not crash.

For the price list I generate a 500-item file with gen::writeMetelFiles into the working folder. If generation fails the whole step is skipped. I open "listini" in group 0, fill the RICARICO fields and SCONTO2, and select the first supplier. I queue the file path for the dialog that "sfoglia" opens, click "importa" and capture listini.png. The item code fields elsewhere are widening to 19 characters of "ItemCode". Imported maker codes are probably longer than the old 10, which is probably why they widen, but the import summary still needs a look to confirm that nothing is cut short.

To check this, run the tour and confirm that vendite.png, simboli.png, cad.png, listini.png and disegno.pdf exist in the top output folder and are not blank. The "altre" folder should no longer hold a vendite.png. The tour should end without hanging on a question, which shows that each queued answer matches the dialog it expects. The scheduling and invoice captures should come out as before, which shows the group selections are right.